Several places in setup each work out for themselves where the Windows Installer program lives when they expand "{msiexec}" or build an uninstall command. Each copy handles the system folder's trailing backslash its own way, and one leans on a general path helper rather than the checked system-folder lookup. I want a single agreed answer for MSIEXEC.EXE's path, with the same internal-error reporting (area 6) everywhere, so the copies cannot drift apart.

Right now CRemovePreviousAction keeps a private InstallerPath in its anonymous namespace. It calls GetSystemDirectoryW into a MAX_PATH+1 buffer and reports an internal error in area 6 when the length is 0 or above MAX_PATH. It adds a backslash only when EndsWith says one is missing, and then formats "%sMSIEXEC.EXE". The replacement map has a near copy called SystemFolder, which also checks for an empty folder, and it appends kInstallerProgram. The uninstall-entry reader takes a third route through GetSystemPath(L"") from file_utils, and that route probably does not report a failure in the same way. So there are three copies of one lookup, and their edge handling differs a little.

I'll move one implementation into the windows installer command module as InstallerProgramPath and declare it in that module's header. Since that module already owns running MSIEXEC, it is the natural place. The new version keeps the same length check and the area 6 error code, and it uses the empty-or-no-trailing-backslash test. This file then includes windows_installer_command.h, drops its kSystemFolderArea and helper, and no longer needs foundation/error.h. The replacement map and the uninstall-entry code change in the same way, and the uninstall command becomes "path /x key". I still need to check whether anything else uses GetSystemPath for MSIEXEC. A test should confirm that "{msiexec}" expands to the system folder followed by a single backslash and MSIEXEC.EXE in all three callers.